Loading a saved outfit reads the whole coordinate file into memory, even though only the first 2048 bytes of an outfit matter. A large or corrupted save file then causes a needless full read. Loading should read no more than an outfit's worth of data.

Today loadCoordinate calls readScrambledFile with no size bound, so it reads the whole file into bytes. Only afterwards does it clamp to kCoordinateFileSize, with std::min, when it searches for the terminating 0 byte. The outfit text can never extend past that limit, so the rest of the read is wasted work. It also means an oversized or damaged file is loaded in full before being mostly ignored. I want the bound applied at read time. readScrambledFile probably needs a third parameter for a maximum byte count, which I'll add and check in its other callers. Once the buffer is bounded, the separate limit is redundant, and the 0-byte search can simply run over bytes.size().

Edge cases: a file shorter than kCoordinateFileSize must still load whatever bytes exist, and one with no 0 byte in the kept span should be treated as text up to the cap. Whatever the helper does with data past the cap needs a look, for instance whether it must read the full file to descramble correctly. A test should pin down that a file longer than 2048 bytes yields at most 2048 bytes of text and that short files parse unchanged.